Previews of dense grooms are slower than they need to be. In such scenes most large points end up fully behind what is already drawn, yet each one still goes through the full disc-drawing call before that is found out. I want points that cannot show, because they are hidden or fall off the picture, to be rejected as cheaply as possible in the per-point loop. The rendered picture must stay exactly the same, pixel for pixel, including at the picture's edges and for points far outside the frame.

Today `paint` checks only that `x` and `y` are within `kFarthestPixel` before calling `paintDisc` for every point whose radius is at least `kSinglePixelRadius`. `paintDisc` then shifts the centre by half a pixel and builds the bounding `PixelArea`, clamped to the buffer's width and height. It returns early if that area is empty or if `keys.hides(square, key)` says the disc is behind everything in it. Only after that does it walk the rows in steps of `RowSpans::kRows`. So in a dense groom, where most discs are hidden, the common case is paying for a call into a fairly large function just to run a cheap test and return.

I will move the bounding-square computation and the hidden test into the loop in `paint`. `paintDisc` will then be called only for discs that can show, and the square it needs will be passed in rather than rebuilt. I could instead mark `paintDisc` inline and hope for the best. But its row loop makes it a poor candidate, and I would rather the rejection path sit plainly in the caller. `paintDisc` still recomputes `cx` and `cy` from `x` and `y`, which costs almost nothing. Its declaration in the header needs the new `square` parameter and a comment saying the cells lie in it.

The far-pixel test becomes an early `continue` written as the negation of the old condition, so a NaN coordinate is still skipped just as before. The empty-square test keeps the same bounds, `left <= right` and `top <= bottom`, and `hides` is still consulted only when the square is non-empty. Tests should confirm identical key buffers against the old behaviour for these cases: a disc entirely off the picture, one clipped at each edge, one fully hidden by nearer keys, one partly hidden, and coordinates beyond `kFarthestPixel`.